The composition file kept across restarts says nothing about which network it was written for. When the user switches networks and restarts, a leftover composition written for one network can be handed over to another network's upload file and posted there by mistake. The program should remember, beside the composition, which network it belongs to. It should keep both the network's settings-file name and the name the user knows it by, so the user can be told about it. Records already on disk must still be read, and their compositions treated as being of unknown network.

The header for the record file beside the composition, "TOMAL97.EVD", today offers SerializeCompositionEvidence and ParseCompositionEvidence over a plain vector of WrittenLine. It also offers ReadCompositionEvidence, and WriteCompositionEvidence, which removes the file when given no lines. The form is "TOMAL97 COMPOSITION LINES 1", then one line per written line holding two 16-digit capital hex checksums, then "END", with every line ended by CR LF. All the file can tell is whether the editor turned the composition into UTF-8. It holds nothing about the network, so a leftover composition cannot be kept out of another network's upload file.

I want one record type that carries an optional network and the lines. The network is its own struct holding the settings-file name and the display name from the network list at write time. The file name is what identifies the network, compared the way file names are compared. The display name is only for telling the user. Defaulted operator== on both structs lets tests compare whole records. I am making the network optional rather than required because old files have no network, and a missing or unreadable file must read as "no network, no lines". Unknown has to be a state the callers can see. It must not quietly match whatever network is current.

For the bytes, I am bumping the header to "TOMAL97 COMPOSITION 2". That is better than adding a network line under the old header, because old readers would then read the network line as a written line and reject the whole file. With a network, a line "NETWORK", the escaped netFile and the escaped name comes first. I am using the record helpers' Escape so that blanks and non-ASCII characters in names such as "ＢＩＧ ネット" stay one field each. The parser tries the new header first and falls back to "TOMAL97 COMPOSITION LINES 1", where a network line is not allowed. The escaped fields must read back only in the form the program itself writes them, which means Escape(Unescape(x)) == x. Otherwise a hand-edited file would not write back the same, and the fuzz harness's "write back the same" check would fail.

Write and remove become separate operations. A record with a network but no lines is meaningful now, because it still says which network an empty composition is for. So writing "no lines" can no longer mean deleting the file, and RemoveCompositionRecord handles removal, reporting an error only when the file is there and cannot be removed. I am keeping ReadCompositionEvidence as a shorthand for the lines, so the hand-over's UTF-8 check does not have to change. The header comment also has to say that the record moves with a composition kept apart for its network. That ties in with KeptCompositions.h, which the callers use.

The callers still need a look. Everything that called WriteCompositionEvidence has to build a record with the current network, which the fuzz session now sets as shared.netFile and shared.netName. Those callers must call the remove operation where they used to pass empty lines. The crash ordering stays as it is: the record is written before the composition, so after a crash the record names the network of the composition about to be written.

Tests should check several things. A full record with a non-ASCII name must round-trip, and the bytes must start with "TOMAL97 COMPOSITION 2\r\n" followed by "NETWORK BIG.NET %EF%". Records without a network, without lines, with an empty name, and the empty record must all round-trip. The old-form file must parse to its lines with no network. The existing malformed cases still have to yield nothing under the new header, including a wrong header such as "LINES 2", LF line ends, a missing END, and trailing bytes.